Scripts cannot show the player any guidance on screen. The only scripted text that appears is an error line. Lua scripts, such as tutorials or missions, need to put one persistent line of guidance in view until they change or clear it, and it must not cover the radar, the map or the windows.

Game::frame currently draws the overlay, then the displays, then drawScriptErrorLine. That function resets the projection to gluOrtho2D(0, w, 0, h) and hands off to drawScriptError. Nothing reads a script-set hint. The Lua side gets showHint, which stores text in universe->hint. So the game needs a drawHintLine that returns early when universePtr->hint.text() is empty, sets up the same pixel projection, and calls drawHint. I call it right after the error line each frame. I keep the per-call projection reset rather than sharing one with the error line, because drawScriptErrorLine may return early without setting anything up.

Sharing the strip-drawing code with the error line, through a common helper, keeps truncation with "..." and colour restoration identical for both. The edge cases are an empty hint, which draws nothing, and an over-long hint, which gets cut. The frame's later projection reset still runs after the hint. A test should pin down that nothing is drawn when the hint is empty and that a hint stays visible across frames until it is replaced.